Status messages built from values, such as "Memory cue 3 set at 1:01.6", are formatted in English before they reach the status line. German or Spanish users therefore see English even where the table has a translation. Filled-in messages should show in the user's chosen language.

Today AddMemoryCue and AutoCues build their text with fmt::format. That fills in the numbers and times first, so the status line receives a finished English string. It can no longer be matched against a translation table row, because those rows hold the pattern with fields, like "Memory cue {} set at {}". The translation test only proved that one German row formats as expected and that each language column formats without throwing. It never checked that the runtime uses those columns. The fix is to keep the pattern and its arguments together until the moment the message is shown, then translate the pattern and fill it. So the cue code calls UiFormat instead of fmt::format, and the status carries a message and not a plain string.

This unit test still checks Status.text in English. It also needs to check what a German user would see: "Memory-Cue 3 gesetzt bei 1:01.6". I am adding a small test helper that switches the UI language, renders the stored message, and switches the language back. The test include moves from the old status-line header to the status-message header and that helper. The elapsed-time value must survive as an argument so that it fills the German pattern unchanged.